The clipboard glyph and the editor icons each carry their own copy of the same icon-building routine. Each renders into a transparent square, scales a 100-unit drawing box to the requested size, and adds a faded disabled state. They also hard-code the console's colours separately, so the ink, paper, clip and navy values are repeated. When someone tweaks a shade or the disabled look, the pictures can drift apart. The icons should look exactly as they do now while drawing from one shared palette and one shared way of producing icons.

Right now ClipboardGlyph's Draw builds a QPixmap of the requested size, fills it transparent and turns on antialiasing. It scales by size over kBox (100) and sets opacity 0.35 when disabled. It then paints the board, sheet, clip and four report lines with inline QColor literals. The editor icons do the same thing in their Picture function, with opacity 0.3 and their own file-local kNavy/kInk/kPaper constants. That file also repeats the clip grey as a literal. The duplication is the whole problem: two boilerplate pixmap routines and two sources of truth for the palette.

I'm moving the colours into a shared palette namespace, including a new kClip for the clip grey that both files use. The pixmap-and-icon plumbing goes into a shared BoxedIcon that takes the size, the disabled opacity and a painting callback. I keep the opacity as a parameter rather than settling on one value because the two icons currently differ (0.35 vs 0.3), and this change should not alter any appearance. The clipboard's Draw becomes a plain painter function. The editor passes a lambda capturing the glyph. The board brown stays a literal because it is used only here.

BoxedIcon must reproduce the old setup exactly: the transparent fill, antialiasing, the scale from the 100-unit box, and opacity applied only to the Disabled pixmap. The palette's values must match the literals they replace. Probably other main-window pictures use the same colours and could move over later. A test should render both icons at a few sizes, in Normal and Disabled modes, and compare them pixel-for-pixel against the earlier output.